Most of the main window does nothing yet. Once a lesson loads, the sentence list stays empty. Loading a second lesson does not replace the first lesson's rows. Keyboard shortcuts do not drive playback. The subtitle bar's word lookup and sounds never respond, and the translation and full-text panels cannot be scrolled with their controls. The window also does not scale or lay itself out for the display. All of these pieces need to be active for the whole life of the program so a user can actually study a lesson.

Right now the Program constructor builds only the window chrome, the sentence tracker, lesson loading, course selection and startup, then hooks Form1's unloading signal to Shutdown. LessonLoading::BuildRows is empty, with a comment saying the views make their own rows. Startup::ScaleInterface only computes ScaleRatio from the DPI, and LayOutWindow is a no-op. So nobody ever owns the sentence list, the transport, the key preview, the word popup, the subtitle bar or the scroll controls. They need to be constructed and held by Program next to the existing components, wired to the same Form1 and Platform.

I bind a local Form1& to cut the repetition. Dependency order matters. KeyPreview and WordPopup come right after the window chrome. SentenceTracker comes before Transport and SentenceList, since both take the tracker and the lesson player. SubtitleBarControls needs the popup and a new sounds entry on Platform. That new entry means main and the test fixture both have to supply a sound player. LessonLoading now takes the SentenceList so its BuildRows step can delegate to list_.BuildRows(). I prefer an explicit reference over the list listening for some loading signal, because BuildRows already sits at the right point in the loading steps.

The two ScrollControls differ only in their panel and combo. I pass a lambda that resolves ScrolledPanel::Translation or FullText lazily, with Combo2 or Combo3 respectively, rather than making two classes. KeyPreview's keyDown connects to Transport::KeyDown, which keeps key handling out of Form1. Startup forwards scaling and layout to free functions in WindowLayout. One edge case worth pinning is reloading: rows from a forty-sentence lesson must not linger when a three-sentence lesson loads. A test should check that Label5's upper bound drops from 40 to 3, and that Picture10 shows exactly three rows plus its background picture.